The candidate index recomputes the mask column of every grid column each time it counts a masked grid row or resolves a candidate by position. That means a float multiply and truncation per grid point, repeated for every row at build time and again on every lookup. These columns are identical for every row. The index should stop redoing this work while staying small, and its memory report should stay accurate.

Right now the constructor calls CountRow for every grid row whose mask row is valid. CountMaskRow then walks x from 0 to out_width_ in steps of step_, computes TruncToInt32(x * xr_) and checks bounds for each point. at() repeats the same walk to find the k-th masked point in a row. The mask column depends only on x, so I can compute it once per grid column and store it. I'll use one int32 per grid column, with -1 for columns outside the mask. That keeps the index far smaller than a full candidate list, which is the whole point of the class.

To keep memory bounded on absurdly wide grids, I'll build the table only when the grid column count is at most kMaxColumns (1<<20). Otherwise the table stays empty and both CountRow and at() fall back to computing columns inline. An empty table also covers a zero-width output. Because the table is filled with the same expression the inline path uses, counts and candidates should come out identical. bytes() needs to include the table's capacity. A test should check that at() and the prefix counts match the inline path, both for a normal grid and for one where columns map outside the mask.